Several places in the tools each ask Windows for a file's identity (volume serial number and file index) and for a file's write time in Unix seconds, and each does it in its own way. They open a handle for no access, call GetFileInformationByHandle, and convert FILETIME by hand. The archive code is one of these places. The copies differ in small ways, such as how a failure is reported and whether a zero index counts, so they can drift apart. Every place should get file identity and Unix write times from the one file-system layer, and behave the same wherever it asks.

In this file, `IdOf(HANDLE)` calls GetFileInformationByHandle itself and fills `ArcFileId` from the volume serial and the two halves of the file index. `Identity(path)` opens the path with CreateFileA, asking for no access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories and files in use still open. It passes the handle to `IdOf` and then closes it. A local `UnixTime` turns a FILETIME into seconds since 1970 for `StatusOf`. The filesys layer and the other tools that compare files have their own copies of the same open-and-ask sequence and the same tick conversion. That duplication is what needs to go.

The filesys seam is gaining `IdentifyHandle`, `Identify(path)` and an exported `UnixSeconds`, so this file should use those. I'll split `IdOf` in two. One overload takes a `filesys::FileId` and copies its volume and index, marking the result valid. The `HANDLE` overload rejects INVALID_HANDLE_VALUE, calls `IdentifyHandle`, and returns an empty `ArcFileId` on failure, which matches what callers see today. `Identity(path)` becomes a single call to `filesys::Identify`, so the CreateFileA flags stay consistent everywhere. I'm keeping the `HANDLE` overload rather than moving callers to `Identify(const File&)`, because this code reads through its own buffered handles and not through a `filesys::File`.

There are a few edge cases to check. `filesys::UnixSeconds` returns int64_t where the old helper returned long long. It uses the same 10,000,000 divisor and the same 11644473600 offset, so `st.mtime` should not change. `filesys::Identify` reports failure through the seam's last error, but `Identity` only looks at the bool, so the fallback is still an invalid id. A zero file index is still reported as valid here, just as before. Only the comparison in `filesys::SameFile`, used by the other tools, decides how to treat a zero index. The header comment at the top of the file should now say that identity comes through the seam.

A test should check two things. First, that `Identity` on a file and on a hard link to it gives equal, valid ids. Second, that a missing path gives an invalid one. Another test should check that `StatusOf` gives the same mtime as before for a known FILETIME, including the 1970 epoch, which should give 0.